A WINT layout stored with resource id -1 already opens from the layout list into an edit window titled "-1 Minus [a.rsrc]", but saving that window needs to be covered too. Saving it must write the layout back under id -1, keep its name, and leave exactly one layout in the file, without renumbering it or creating a duplicate.

Today the test only proves that a layout stored under id -1 opens: it builds the file inline, double-clicks the row, calls DialogWINT and checks the window title. Nothing checks what SaveEditWindow does with such a window. A negative id is the sort of value a save path could easily treat as "no id yet" and replace with a fresh one, or write as a second resource next to the original. So I want the test to show that saving the front edit window puts the layout back where it came from.

To read the file afterwards I need its path, so I keep the result of makeFile in minusPath instead of passing it straight to open. After the DialogWINT title check, the test should expect SaveEditWindow to return true. Then it reads layoutsIn(minusPath) and asserts three things: the file holds exactly one entry, its key is -1, and its name is "Minus". If the save path does not handle -1 this way, it probably needs a look in the other files as well.